Recalculating input powers after a model import ignores the "ask to recalculate" option: the user is never asked whether to revise powers, unlike the Calc menu path. Import should ask only when that option is on and report problems on the status bar.

Today `RecalcInputPowersAfterImport` calls `container.RecalcInputPowers(&failed)` under a `CWaitCursor` and shows `IDS_FINISHED` on success. The model-level code no longer builds its own `CStatusBarFallback`; `ReplaceSubsystemSensors` and `WriteReport` now call the passed `feedback` or `progress` directly. So callers have to supply the feedback. `RecalcInputPowers` probably takes a revise flag and a `CFeedback*` as well, which is why this call site has to change along with the menu path in `Calc::OnCalcInputEnergy`.

I'll reuse `CResultSetCommands::AskRevisePowers()` rather than reading the option here. That keeps one place that checks `IDS_OPT_ASK_RECALC_IE` and shows `IDS_ASK_REVISE_POWERS`, so the import path and the menu path behave the same. For feedback I pass `&*CStatusBarFallback(nullptr)`. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. A test should pin down three cases: option 0 returns 0 with no prompt; option 1 with Yes returns 1; option 1 with No returns 0. When asked, the prompt should be string 6192 with `MB_YESNO | MB_ICONQUESTION`.